When a movie, script or control names a file by an absolute path, the viewer turns every backslash into a slash. On Linux a backslash is an ordinary character in a file name. If the catalogue folder or the temporary folder has a backslash in its own name, the paths the viewer hands to scripts come back mangled, and opening those files fails. Backslashes inside the viewer's own folder names should be kept as they are. Windows-style separators in the catalogue's relative names, and in paths written for Windows, should still work.

Today PathOfLocation handles any text that is not a "file:" address by replacing every backslash with a slash and handing the result to PathOfText. HostBridge::OpenDocument does the same with its own replace before PathOfQText, for the file but not for the directory. That is correct for names written for Windows. It breaks round trips, though: the viewer names its catalogue folder and its temporary folder to scripts, and on Linux either folder can contain a literal backslash. When the script passes that path back, the folder's name gets altered.

I want one shared conversion that takes a list of known folders. For each absolute folder (skipping empty ones and any not starting with "/"), I normalise it to end in "/". If the text begins with that folder, or equals it without the trailing slash, the prefix is kept verbatim. I take the longest such prefix, because the temporary folder may lie inside the catalogue folder. Backslashes are replaced only past that point, and relative paths and foreign absolute paths are still fully converted. I'm not stripping backslashes only from relative paths, because absolute paths written for Windows must keep working.

The one-argument overload uses GetTempFolder and GetExeFolder. GetExeFolder can throw CMavrelBaseException, so I catch that and keep only the temporary folder. OpenDocument then calls the two-argument form with env.exeFolder and the temporary folder. The header comment for PathOfLocation should point to the new rule. Tests should cover a folder containing a backslash, with the text exactly that folder, the folder plus a subpath with backslashes, nested folders, an unrelated absolute path, and a relative path.